The screen-reader descriptions of the option buttons (slit spacing, detector-screen distance, frequency and animation speed) state their numbers as fixed text, while the values the options actually set are written down separately. The two can drift apart without anyone noticing. Decimal numbers are also left for each translator to retype in their own notation. Each option's spoken description should state exactly the value that choosing it sets, written the way that value is shown, and should stay in step when a value changes. The hidden animation-speed options should work the same way as the visible groups.

Each option row in the control table carries an accessible description made of group, caption and value, such as "each slit 40 pixels from the optical axis" or "the phase turns 0.5 radians per pixel of path". The number is baked into the string. The click handlers then write their own literal: opVelka_Click writes "40" to nOdchylka, and op05_Click writes numberText(0.5) to nKmitočet. Nothing ties the two together. The spacing, distance and frequency rows already point at a choice record through their holds field, so the value exists in one place that both sides could read. The three animation-speed rows hold nothing, and their descriptions ("slow-down 1", "10", "20") are free-standing strings.

I want the value to come from the choice record itself. Each description but op0's gets a %1 placeholder where the number stood. The animation rows get holds pointing at choiceNamed for their own option name, so they join the same scheme. When the accessible description is set, a small helper translates the text. If the row holds a choice and the text contains %1, it fills in choiceText of that choice. On the writing side, the handlers should go through the same choiceText via a writeChoice(option) helper instead of their literals. That way the spoken value and the set value cannot disagree.

The other way would be to keep the literals and add a check that they match the handlers. That only catches drift after it happens, and it still leaves every translator retyping decimals. The existing translator note "Numbers as your language writes them" shows this has been a burden. With %1, translators keep the placeholder, and the number arrives already formatted the way the field shows it. That is probably locale-aware, since the handlers used numberText for the fractional values. Changing the source strings will mark the existing translations unfinished, so they need redoing with %1.

Edge cases come next. "Slit spacing 0: both slits on the optical axis" has no placeholder and must come out untouched. That is why the helper only substitutes when %1 is present and a choice is held. The animation descriptions are plain strings, not QT_TRANSLATE_NOOP. translate() passes them through unchanged, so they still get filled. Because those rows now hold a choice, captionOf will route them through translatedCaption rather than the raw UTF-8 caption. I need to confirm their choice records carry the Czech captions, or the hidden options change name. The holds variant is also changing from SettingChoice to Choice, so every get_if site has to follow.

One more spot needs care. In buildControls, the tooltip falls back to row.accessibleDescription when a row has no tooltip of its own. If that fallback translates the raw string, the tooltip would show a literal %1. I'll check that line and make sure it also fills the placeholder. The separate test helper settingTexts now takes a Settings rather than the window, so it can compare a run's settings too. That is a neighbouring concern, but it should still compile against the new types.

A test should read each option's accessibleDescription and find exactly the choiceText that clicking that option writes into its field, including the three animation options. It should run under a locale with a comma decimal separator, to see that 0.5 is spoken the way the field shows it. It should also confirm that the op0 description is unchanged and that no description or tooltip still contains "%1".